The search path in the private workspace index binds its query parameters with its own loop and builds the "bind: " failure message inline. Other places that bind parameter lists repeat the same thing. This should live in one place so every caller binds and reports failures identically.

In search, after preparing the statement, I walk the bindings, call PrivateWorkspaceSql::bind at index i + 1, and on a refusal return a sqlite error built from "bind: " plus sqlite3_errmsg(database_). The SQL helper header already owns bind, Statement and text, and it is being tidied anyway: Statement becomes an alias for a shared SqliteStatement and text forwards to sqliteColumnText. So the loop belongs there too, as a helper that takes the binding vector, the statement and the connection and returns an optional failure message. I prefer the optional string to a bool because the message needs the connection's error text, and that has to be read right when the bind fails. Callers then only wrap the text in PrivateWorkspaceIndexError::sqlite.

Behaviour should stay the same. Bindings still go to positions 1 through n. The first refusal still stops the loop, and the message text is unchanged. An empty binding list still binds nothing. A test should force a bind failure and check the error text, and check that a normal search still returns its rows. Other loops like this should probably be moved over as well, but each one needs a look first.